On the lock screen, choosing the sync option from the forgotten-passcode circle menu does nothing except close the menu. It is meant to bring up the cloud operations panel full screen. The panel should fade in, show its "checking" status, check the account and upload the book. Its confirm button should fade it out and return it to a clean state, so that it can be shown again later. Until this works, a user who has forgotten their passcode cannot back up their book from the lock screen, and the menu option is a dead end.

Right now `NMPwdVerificationController::sync()` is an empty inline body, so the menu closes and nothing else happens. The panel that does the work, `NMiCloudOperationsView`, belongs to the sync screens, and this controller's library does not link against them. I could make the controller include and construct the view itself. That would pull the sync screens into the lock screen's library. Instead I'll have the app supply a small set of hooks: `make` builds a panel and wires its confirm to a callback I pass in, `start` runs after the fade-in, and `reset` runs after the fade-out. The hooks live in a function-local static behind a static setter. The app's screen registration fills them in with the upload type, full-screen mode, background colour, status update, account check and reset. If `make` is missing, `sync()` just returns, so the controller still behaves sensibly without the hooks.

The panel is made once, on the first `sync()`, and kept in a `QPointer`. Each call reparents it into `view()`, pins its edges to the superview, sets its opacity to zero, shows and raises it, and fades it to 1 over 0.55. When that fade completes, the opacity is set to 1 and `start` is called. The confirm callback captures a `QPointer` to the controller, and its fade lambdas capture one to the panel, so a controller or panel destroyed mid-fade is simply skipped. The fade-out hides the panel, puts its opacity back to 1 and calls `reset`, so the next `sync()` starts clean. Both fades use the same animation key, "panelFade". A confirm during the fade-in should therefore replace the running animation rather than compete with it, which I'll confirm against `AnimationManager`'s behaviour. If `make` returns null, I bail out before naming the panel.

I also expose the panel as `iCloudOperationsView()` for tests, and give it that object name. The settings row should also refresh on a "switched off" notification, since an erase turns sync off. Tests should cover the following: the panel appears full screen at full opacity after the fade, the upload reaches the folder-store cloud, confirm hides and resets the panel, and a second sync reuses the same widget.